The per-frame sound update blocks the main thread whenever the sound thread holds the sound manager, for example during a file load that takes milliseconds, so the game hitches. The frame update should never stall on that. Deferring voice queue work to a later frame is acceptable.

Right now snd_frame takes a blocking Lock on m.lock, runs voice_queue_run, and increments m.frame. Every handler holds that recursive manager lock. So when the sound thread is inside a file load, the main thread's frame call sits waiting for the whole load. The voice queue doesn't have to advance on this exact frame. I'll take the lock with std::try_to_lock in a unique_lock, run the queue only if I get it, and let it pick up again next frame. The lock stays in its own scope so the rest of snd_frame doesn't hold it.

I keep m.frame += 1 outside the lock. That's only fine because the main thread is the sole writer, so I'll note that in a comment on the field and at the increment site. Any readers on other threads still need checking. I haven't looked at the listener and camera code after the device check yet, and whether it needs the lock is still open. A test should hold m.lock from another thread, call snd_frame, and check three things: it returns promptly, m.frame still advances, and queued voices run once the lock is released.